The gadget phone's control commands can unplug, plug, answer the device controller and report data-phase stats. They cannot make a phone misbehave in the middle of a download. Tests of writes that stay in flight on the host need a real gadget phone that, from a chosen byte of a data phase, either stops reading so the host's transfers wait, or halts its bulk OUT endpoint so they end with a stall. The phone also needs a way to go back to reading. Without this, stalls and held transfers can only be tested on the emulated bus.

The control interface should offer `hold LABEL [AT]`, `halt LABEL [AT]` and `release LABEL`. The `stats` answer should say whether the phone is stopped, so a test can tell when the hold has taken effect.

Today `answer` splits a control line into a verb and a label. It serves unplug, plug, controller, stats and quit, and returns "error unknown command" for anything else. The `stats` reply has phases, bytes and microseconds, nothing more. `GadgetPhones` now gains `order(label, DataPhases, at, error)` and a `stopped` flag in `DataPhaseStats`. The command line is the only way the test bus reaches them, so this file has to expose both.

I will handle the three verbs in one branch. I read up to two more words after the label. Any extra word is a usage error. `release` takes no AT. `hold` and `halt` take an optional decimal AT, defaulting to 0. Each verb maps to `DataPhases::HELD`, `HALTED` or `TAKEN`, and the failure text from `order` goes back as "error …". I leave the packet-size multiple check to `order`, since it knows the packet size. This file only checks that AT is a decimal number that fits in 32 bits.

I do not use `std::stoul`. It accepts leading whitespace and signs, throws on bad input, and its range depends on the platform. A small `byte_count` helper does the job instead. It accumulates in `uint64_t` and rejects any non-digit. It also stops as soon as the value exceeds `UINT32_MAX`, which keeps the accumulator from overflowing. Empty text counts as 0, which gives the optional argument for free. This needs `<cstdint>`.

The stats reply gets " stopped=1" or " stopped=0" at the end. The bus can then poll for a hold without parsing anything new, and older fields stay in place. The usage text must describe the new commands and the meaning of stopped. It must also say that an order belongs between the host's transfers, since `order` withdraws a pending command read and leaves a data-phase read to finish.

Tests should check the parsing: an empty AT becomes 0, a non-digit or an overflowing AT gives the usage error, and `release` with an argument is refused. They should also check that stopped reads 1 while a phone holds or has halted, and 0 after release.